The main screen takes too long to show its first frame at startup, and it gets worse on a busy machine. Part of that time goes to work whose result the user cannot see yet. The pictures of the configuration sub-menu are prepared even though that sub-menu stays hidden until "CONFIGURAÇÃO" is chosen. Painting the background and the faint grid also costs more than it should.

The window should appear sooner and look exactly the same, pixel for pixel. The sub-menu's frames and icons must still be there whenever it is opened, including the first time.

Today `CriarGrupo` sets the frame's pixmap with `ObterImagem("Moldura", area.size())` and the icon's pixmap with `ObterImagem(imagem, QSize(lado, lado))` as soon as each group is built. That includes the three groups of the configuration sub-menu: `Image16`/`Image17`, `Image5`/`Image9` and `Image2`/`Image8`. Those widgets are only made visible in `MostrarSubMenu(true)`. Fetching and scaling their pictures, which probably means loading and resizing images, adds to construction time before the first paint and buys nothing until the user opens the sub-menu.

I will give `CriarGrupo` a `subMenu` flag. It defaults to false in the declaration, so the other callers stay as they are. The two pixmap calls go into a small lambda. For an ordinary group the lambda runs at once. For a sub-menu group it is stored in a new member, `m_ImagensSubMenu`, a vector of `std::function<void()>`; the header needs `<functional>` and `<vector>` for it. The lambda captures the label and icon pointers by value after they have been created, along with copies of `imagem`, `area` and `lado`, so it does not depend on the caller's references. `MostrarSubMenu` runs the stored closures only when `mostrar` is true, then clears the vector. A second opening does no extra work, and hiding never triggers loading. The three sub-menu calls in `CriarComponentes` pass `true`. `DefinirDica` still runs at creation, so tooltips are unchanged.

I considered loading the pictures lazily inside the widgets themselves, or on a timer after the first paint. The flag is narrower than either. It leaves the rest of the screen's groups alone and keeps the point of first use in the one place that already shows the sub-menu.

The second cost is painting. `paintEvent` draws the grid with `drawLine`, and the background comes from `PintarFundoJanela`, which does a single `fillRect` of the whole window. The raster painter splits a tall fill into pieces, hands them to its thread pool and waits for them. For a window-sized area the thread wake-ups cost more than the fill. A one-pixel line is also painted much like a fill of many rows.

The shared helper `PreencherEmFaixas` fills in bands of 64 rows, and the background goes through it. Each vertical grid line becomes a one-pixel-wide rectangle from y 50 through `height()` inclusive, which is `height() - 50 + 1` rows, filled in bands. Each horizontal line is a single-row `fillRect` from x 0 through `width()`, which is `width() + 1` columns. That matches the inclusive end points `drawLine` used, so the pixels are the same; the extra column or row falls outside the widget and is clipped. The colour keeps alpha 18, as before.

A test should check several things. After construction, the sub-menu's labels and icons have no pixmap. After `MostrarSubMenu(true)` they do, at `area.size()` and `lado` × `lado`. Showing the sub-menu twice does not reload the pictures, and the vector is empty after the first showing. `MostrarSubMenu(false)` before any showing leaves the pictures unloaded. Groups outside the sub-menu still get their pictures at construction. Finally, rendering the window to an image before and after the painting change should give identical pixels for the background and the grid.